Choosing a drawing tool while a polyline's nodes are being edited goes wrong. The node points still held for editing seem to be taken as a new drawing, so a second shape can appear. Picking a tool should end node editing cleanly, leaving only the original shape and a fresh draw state.

In node-edit mode, Design.PointList holds the edited polyline's points, three in this scenario. If SetDrawKind is called again while the mode is still emNodes, the leftover points are probably treated as an unfinished drawing. The likely cause is that choosing a tool only changes the draw kind, so either stale points are committed as a new polyline or the old ones stay around. This still needs checking in SetDrawKind and the mode-switching code. What I want is for choosing a tool to leave node editing first, so the edit ends on the existing shape, and then to clear PointList and set emDraw. I prefer that over having the commit path quietly skip stale points, because a stray list would still be left for the next click.

The test adds one polyline, picks dkPolyLine, switches to emNodes, and asserts that PointList has 3 points. It then picks dkPolyLine again. It must pin down three things: the layer still has exactly one object, the edit mode is emDraw, and PointList is empty. Choosing the same tool that was already active is the sharpest case, because nothing about the tool changes and only the mode does.